Checking each line of an iCalendar stream for a BEGIN/END boundary costs more than it needs to. Almost no line starts with the prefix, yet every line still goes through a full prefix comparison. Rejecting the common case faster would speed up parsing of large calendars without changing which lines count as boundaries.

`boundaryName` is called with a line and a prefix such as "BEGIN:". Today it first requires the line to be strictly longer than the prefix. It then calls `line.compare(0, length, prefix)`. Only after that does it check that the rest of the line is alphanumeric or '-', returning an empty string otherwise. Most lines are property lines, and their first character already differs from the prefix's first character. I want to reject those with a single byte comparison before falling into `compare`, which probably carries more per-call overhead.

Adding `line[0] != prefix[0]` right after the size check keeps things correct. The size check guarantees the line has at least one character, and the prefix is non-empty whenever length is nonzero. I leave the full `compare` in place for lines that pass this check, so results are identical. A test should confirm that boundary lines, property lines sharing the first letter such as "BEGIN:VEVENT ", and lines no longer than the prefix still give the same results as before.